Registering an account group with the command-line tool means typing the new group's password as an argument (register-group GROUP PASSWORD MAIL). That puts it on the command line, where other users of the same computer can see it while the program runs. Other commands already accept "-" to read the password from the first line of standard input, but register-group ignores that. The wanted behaviour is that register-group takes its password only from standard input, refuses a literal one, and that the usage text says so.

Today RegisterGroupCommand checks a[0] and a[1] with IsValidAccountChars and hands a[1] straight to CreateGroup as the password. The "-" convention lives only inside Login: when the password is "-", it reads a line from std::cin, drops a trailing '\r', and fails with "no password on standard input" if nothing is left. register-group never goes through Login, because the group does not exist yet. So here "-" is simply checked as a password and rejected, since it is far shorter than 7 characters. The only working way to register a group is to put the real password on the command line.

I want one piece of code to read the password. I'll move Login's stdin handling into a small helper, ReadPassword, that fills a string and returns false after calling Fail when the line is missing or empty. Login keeps its behaviour: if the password is "-" and the read fails, it returns false. RegisterGroupCommand calls the same helper. That way the CR stripping and the error text stay identical in both places, instead of a second copy drifting apart.

For register-group I'll require the "-" rather than make it optional. A literal password that still works would keep the command-line exposure this change exists to remove. So when a[1] is not "-", the command returns a UsageError telling the user to give "-" and put the password on standard input. That check comes before anything reads stdin. After the read, the password goes through IsValidAccountChars together with the group ID, the mail address is checked as before, and CreateGroup gets the password that was read rather than a[1]. The messages for a group ID already in use and for a general failure stay the same.

Edge cases. If stdin is empty or at EOF, getline fails, the string is cleared, and the helper reports the missing password. A line ending in CRLF loses its '\r'. A password read from stdin that holds bad characters gets the same "7 to 80 characters" message a bad argument used to get. The group ID is now checked only after the password has been read. That is harmless, because the helper only reads a single line.

Other places have to follow. The kCommands entry for register-group changes its argument names from PASSWORD to "-". That table probably drives both the argument count and the usage display, so the count stays three. The kUsage text gets a new register-group line saying the password is the first line of standard input. The general note on PASSWORD "-" should explain why stdin is used and that register-group accepts only that form. It is worth checking whether any script or doc calls register-group with a literal password, since those calls will now stop with a usage error.

Tests should pin down several things. register-group with a literal password is refused as a usage error and creates no group. register-group with "-" and a valid line on stdin registers the group, and a later login with that password succeeds. Empty stdin gives the "no password on standard input" failure. A CRLF-terminated line works. Invalid characters on stdin are rejected. The existing commands that take PASSWORD "-" still behave as before through the shared helper.